Everything shared currently lives in one flat "app" directory that mixes basic helpers, session state and window support. We want it split into clearer areas, so that each piece's role is obvious from where it lives. This test of the PostgreSQL end-to-end path must keep building and pass unchanged.

This end-to-end test walks the PostgreSQL path through the real windows: profile, connect, table choice, columns, extraction, grid and CSV compared with psql. It includes DbWait, FormSupport, MessagePresenter and Module1 from the "app" directory. That directory is being broken up. Module1, which holds the connection and session state, moves under "session". The window-side helpers DbWait, FormSupport and MessagePresenter move under "ui". Basic pieces such as ZemoError and Twips go to "base", though this file uses neither.

For this file only the include paths change. I keep the list alphabetical, so "session/Module1.h" sits after results and the "ui/" headers come after support. The test body stays as it is. Other tests also swap ResetGlobals for zemo::resetSession and isConnected for zemo::isConnected, so I still need to check whether this file calls either one further down. The proof is that the test compiles and still passes against the private cluster.